The settings file is only protected against a few kinds of unusable content. Text that QSettings reads wrongly still gets through: prose notes, a stray line with no "=", a value ending in a backslash, an unclosed quote, or a file of NUL bytes. QSettings reads these as no settings, or silently drops the line, and the first change rewrites the file without that text. Such files should be left alone with an "is not a settings file" warning, and very large files with "is too large". Hand-written or QSettings-written settings must still be read and kept, and warnings should appear as the terminal shows them.

Today the test's message handler stores only the raw text of each warning. The expected strings therefore start with a hand-written "Velmorax:" prefix. The unusable-file table covers a FIFO, a directory, a link to /dev/zero, an oversized file, random bytes and a section that never closes. The random and unclosed contents are written inline in the setup chain. The `snapshot` helper, which checks that the file is left untouched, hashes every regular file with `readAll`, whatever its size.

The gap is text that looks close enough to INI that QSettings accepts it but loses part of it. A stray line without "=" is dropped. A trailing backslash pulls the next line into the value. An open quote swallows what follows. UTF-8 prose parses as nothing. In each case the next write produces a file without the user's text. The refusal needs tests for each of these shapes. It also needs tests proving that legitimate text is not refused.

That second half matters as much as the first, so I'm adding a data-driven `settingsTextIsReadAndWritten` test. Its rows cover comments with ";" and "#", blank lines, whitespace around section headers and keys, a quoted value holding ";" and "=", a comment-only file, an empty file, and CRLF line ends. The last row is a file QSettings itself writes, with a tab, a newline, DEL, an accented letter, a byte array containing NUL and brackets, and a list under another group. Its escapes are the likeliest thing a strict check would wrongly reject. The test asserts `usesFile()`, no warnings, and the value under "key". It then makes a change and rereads with QSettings, expecting exactly one more key. Finally it opens the file again through `SettingsFile`, as a restart would.

For the unusable side, I'm moving the text payloads into a small `notSettingsText(kind)` helper so the setup chain stays readable. I'm adding rows for NUL bytes, prose, a stray line, a continued value and an open quote. I'm also adding a 300 MB row expecting "is too large". I make that file by writing a header and calling `resize`, which leaves a hole and is quick. But `snapshot` would then read 300 MB just to compare. So hashing applies only up to twice `SettingsFile::maximumBytes`. Beyond that, size and mtime (already part of the snapshot) tell the files apart. The existing oversized case, at `maximumBytes + 1`, is still hashed.

The warnings now go through a logging category. I'm formatting captured messages with `qFormatLogMessage` so the comparison matches what a user sees. The expected texts become "velmorax.settings: …" in both the unusable and the read-only tables. That depends on the message pattern in effect putting the category first, which I still need to confirm where the pattern is set. The production side has to emit through that category and detect these text shapes; that code needs its own look. The integration test of the built program should also gain the prose and stray-line rows so the real start path is checked too.

The tests pin down the following. Each bad shape leaves the file byte-for-byte as it was, with exactly one formatted warning naming the path and reason. The built-in settings are used for that run. Every good shape produces no warning and survives a write-and-reread round trip.